Error messages that the office automation layer raises reach end users through the Japanese prompt, which shows "エラーNO:1004" followed by the description. The descriptions themselves are still in English. Examples are "ended before answering", "did not answer within 2 s", "not saved" and "belongs to another user". Users who read only Japanese cannot tell what went wrong. The descriptions should be written in natural Japanese, and they must keep the facts they carry today: file names, pipe paths, the user and host holding a lock, the lock time, and the timeout in seconds. Error numbers stay as they are.

The lifecycle tests assert on fragments of AutomationError descriptions in English. An office that cannot start fails with number 429 and "ended before answering". A crashed office fails with "ended", and a session that only attached to it gets -2147417848 with that same wording. A stalled call stops at the limit with "did not answer within 2 s" or "within 3 s". The product code builds these descriptions, so the real work is to translate those strings where they are produced. The tests then have to follow, because they match on substrings.

I am translating the descriptions in place rather than adding a language switch or a separate message table. The prompt already mixes a Japanese prefix with English text, and the users are Japanese, so one language is enough. Each substring the tests check has to appear verbatim in the new text. That includes spacing around interpolated values, such as "2 秒以内に応答しませんでした". The two timeout wordings differ slightly: the 3 s case probably comes from a different code path that uses the phrasing "応答しなかった". I need to keep the grammar of each message consistent so the assertions land on real fragments. The crash paths only need "終了", so the wording there can flow naturally as long as it contains that word.

The same translation runs through the workbook and fault messages. The lock message has to show its owner as "ホスト '…' のユーザー '…'". When no user name is recorded in the lock, it should probably name the owner of the lock instead, since the tests expect 'root'. Numbers, the timing bounds and the check that prompts contain no internal names (".cxx", "css::" and so on) must stay untouched. The tests should pin down the Japanese fragments together with the interpolated values and the unchanged error numbers.